In the voice code, voice_set_volume and voice_generate_sample put an if or else condition and its statement on the same line. The rest of the file does not do this. Those branches should follow the file's usual brace-free, multi-line layout so the code reads consistently and diffs stay clean. Behaviour must not change.

In voice_set_volume, the volume is clamped so it stays between -10000 and 0. Two one-line if/else-if statements do this, and then the function converts the value with voice_gain_from_db and calls update_targets. voice_generate_sample returns early when there is no source. Otherwise it calls generate_playing or generate_stopped, again as one-line if/else. Nothing is wrong with what these do. The problem is only layout: a formatter or the project's style probably wants each branch body on its own line when an else follows. The single-line early return in voice_generate_sample has no else, so I leave it alone.

I am choosing to reflow the lines without adding braces. That keeps the edit as small as the style allows and touches nothing else. The clamp bounds, the order of the calls, and the early-return guard all stay the same, so no new test is needed. The existing tests for clamping at -10000 and 0, and for playing versus stopped generation, should still pass unchanged. Other files may get the same reformatting, and they still need a look.